In the syntax help viewer, link text wider than the whole line runs past the right edge instead of wrapping. Long links should break at their blanks like normal text. I also want screenshots of the MCS‑48 help topics and of keyboard focus so the rendering can be checked by eye.

Today `TLine::write` does one thing for an open link. If the run would pass the right edge and we are not at the line's indent, it starts a new line. After that it draws the run whole. That handles a link that merely doesn't fit the rest of the line. A link longer than the full width still overflows. I'll keep the move-to-a-new-line step. Then, while the remaining text is still too wide, I'll find the last blank that still fits, put that piece, drop the blank and start a new line. A link with no usable blank stays as it is. Breaking inside a word would hurt readability more than a small overflow.

The drawing moves into a separate `put`, so each fragment is drawn on its own. The layout test expects each fragment to record a link rectangle with the same target, so probably `put` does that. That test checks that at least two anchors target "Z", that each stays within the right margin, and that the second sits below the first.

For the disabled screenshot writer, I'll load the MCS‑48 topic file. I'll add a topic mixing symbol characters, colours, a centred part and a link. Then I'll grab the MCS48_TYPEN topic and the form after a Tab, to see the focus rendering.